When the meter is run with a turntable speed, the PNG and SVG plots still show only the deviation trace and the spectrum. The per-revolution reading is computed but never drawn. Add a polar chart of the deviation folded onto the platter's angle, placed below the spectrum. Angle 0 is at the top and the angle runs clockwise, the way the platter turns. 0 % sits on the middle ring and the outer ring is the scale's limit. An eccentric record should then show its peak at its angle. Plots made without a turntable speed must keep their present size and look.

Today `Draw` lays out two panels, the deviation and the spectrum, on a surface of fixed size `kWidth` by `kHeight`. The `RevolutionReading` carries per-bin `meanPercent` and `remainderPercent`, but nothing puts them on the plot. To make room for a turntable panel I need a plot height that depends on the result. I'll add a height helper that adds the panel's height plus a margin only when the result has a revolution reading, and pass it to both the SVG and the image surface. The panel is drawn below the existing panels, starting at `kHeight`. A result with `rpm` of 0 then renders exactly as before.

I'll draw it as a polar chart rather than a strip chart of deviation against angle. That is what someone checking an off-centre hole wants to look at: the peak sits where it is on the platter. That means fixing the direction convention. The header comment says angles run counter-clockwise. On the chart they should run clockwise from the top, as the platter turns, so I'll reword it to "in the direction the platter turns". Radially, 0 % sits on the middle ring and the outer ring is the scale limit. A negative swing therefore lands inside the middle ring instead of wrapping through the centre.

A polar chart only reads well if the fold is sharp. A slow speed drift smears the bins, so the fold should follow the tone's drifting speed and take readings only once settled. The reported `rotationHz` should then be the average rate the fold actually turned at, not the starting guess.

The test should build a synthetic swing of 0.08 % peaking at 90° with a 0.1 % scale and render it beside a plain sample. It should check that the width is unchanged and the height grows by more than 300 pixels. It should take the square chart at the panel's left edge, with 80 pixels as the left margin, 28 pixels of label margin, and 20 below. Along the centre row, the trough (mean blue) should sit about 0.2 of the half-radius left of centre, and the red peak mark about 1.8 of it to the right. No mean pixel should pass the peak's radius, 1.8 of the half-radius, by more than a few pixels.